When a page that was opened before is loaded again, its small first view is already in the cache and could be on screen at once. Today it still waits behind work for the whole page: hundreds of megabytes of fresh storage are made and every decoder starts. That slows the window's own painting, so the cached view shows up late. The cached first view should reach the screen and be painted before the page's storage exists. The full page should follow right after, without a hang if the view never reports back.

Right now `load` builds the `Job` on the window's thread, and the `Job` constructor hands `spares` to `PageBuild`. That is probably where the page's storage gets taken or made, before the worker even starts. `runJob` then starts a helper that looks the first view up in `FirstViewCache` and shows it. A second helper waits on `lookedUp` before prefaulting. The decoders start alongside both. So the lookup is only ordered before prefaulting. The storage itself, and the decoders that compete with the window for the memory map and the CPU, are already in motion when the cached view arrives. The view is ready instantly, but painting it gets slowed by exactly the work it should precede.

I want the order to be explicit, and all of it on the worker. First look up the cache. If the view is found, show it and wait until the window says it has painted it. Only then allocate the storage, prefault it and start decoding. To make that possible, `PageBuild` must stop allocating in its constructor. It gets an `allocate(spares)` call that `runJob` makes after the wait. The `Job` keeps the spares by value in a member I'll call `spares`, replacing `leftovers`. The worker clears it after allocating, so whatever the page did not take is still freed off the window's thread. The synchronous path in `load` passes an empty vector and runs with `background` false. So it skips the lookup and the wait, and allocates fresh storage as before. An `AppError` from allocation now becomes `job.error` rather than escaping from `load`.

The wait has to be bounded. The window may be hidden, or the paint may never come. So I cap it with a short constant, `kFirstViewPaintMs`, at 50 ms, using a mutex and condition variable with a predicate on `firstViewPainted || cancel`. I could keep the `lookedUp` atomic and just hold the decoders back on it too. But that only orders against the lookup, not against the paint, and painting is the slow step I'm protecting. The JPEG helper that decodes at 1/8 now runs only when the cache missed. It no longer needs the lookup branch, and prefaulting no longer waits on anything, because allocation already comes after the lookup.

Cancellation needs care. `cancelJob` sets `cancel` and must also wake the waiter, or the join would sit out the full timeout. So it calls the wake with painted false. After the wait, `runJob` returns early when cancelled, before allocating. `cancelJob` then calls `takePage` and moves out the levels of a build that never allocated. I need to check that those come back null and that callers passing them on as spares cope with that. On the window side, a new `firstViewShown` only wakes the job when a job exists and `m_firstView` is set, so a stray call after completion does nothing. The view still has to call it once it has actually painted the backdrop. I need to wire that in the view.

For testing I'll add `storageBytes`. It reports the build's storage while a job runs, and otherwise sums the canvas and levels, skipping null ones.

The test should open a large scan once so its first view is cached, then load it in a fresh `ViewerPage`. On the first `changed` where `paintSource` has a backdrop, it records `storageBytes` and calls `firstViewShown` as the view would. It should pin down three things: zero storage at that moment, at least 6000 by 5000 bytes once `completed` fires, and a correct pixel value in the finished page. I'll also filter out any `XDG_RUNTIME_DIR` warning alongside the existing size-grip noise.